If the diagram is edited while a mouse tool is still held, the wire tool can afterwards read a block that no longer exists. Examples are Delete, Cut, Paste, Undo or Redo pressed mid-wire. The pin tip on the next move, or the finish on release, asks the start block for its type before checking that the diagram still holds it. The moves and the release after such an edit must never touch a freed block. They should treat a vanished start block as gone and end the wire cleanly.

In CWireTool, both ShowPinTip and Finish decide whether the wire's start block is still alive with the same test: pStart is non-null and either IsPowerBus(pStart) is true or the document's m_blockList finds it. IsPowerBus reads pStart->m_nType, and it runs before the list lookup. So when the start block has been deleted, the check dereferences freed memory just to learn whether the block is a power rail. The list lookup that would have said "gone" comes too late. Power rails are not in m_blockList, which is probably why the type check was put in front.

My fix is to test membership by address only. The block counts as alive if m_blockList or m_powerBusList holds that pointer. Power rails are still accepted, and a dead block is never read. I am adding a small helper, IsInDiagram, that takes the document and the pointer. Both call sites then share one rule and cannot drift apart. I considered reordering the existing test so the list lookup comes first, but a power rail still needs the type read, so membership in m_powerBusList is the cleaner rule. A null pStart still yields false, so Finish still ends the tool and ShowPinTip falls through to its other branches.

This helper is only a safety net. The main fix is elsewhere: edits now end any tool in progress first, in every view of the document, so the wire tool should normally no longer hold a stale start block. A freed address could in principle be reused by a new block, which is another reason to end tools first rather than rely on this check. A test should hold each tool, issue Delete, Cut, Paste, Undo and Redo, then move and release. It should expect no freed reads and exactly one undo step per change.